The host I2C master gives only a finished transfer record: the start and end times, bytes and acks. Someone drawing SDA/SCL waveforms bit by bit cannot learn when each step (start, address, data, acks, stop, give-up) happened. We need the master to report each step as it takes it, with the simulation time.

Today HostMaster keeps an I2cTransferRecord. It sets record_.start and record_.end and pushes bytes and ack flags into messageRecord(). The only time stored is for the whole transfer, so a waveform drawer has no time for each byte or acknowledge bit. I could derive per-step times from the record and the period/half timing, but clock stretching and give-ups would make that guesswork. The master already knows sim_.now() at each step, so the better answer is an optional callback, settable with setPhaseListener. I will store it as a std::function in phases_, and a private phase() helper will check that it is set before each call. That keeps the existing record and the bus calls exactly as they are.

Each step gets its own kind in a new header: Start, RepeatedStart, Address, Write, WriteAck, Read, ReadAck, Stop and GaveUp. Each phase carries the time, an optional byte and an ack. For Address the byte is address << 1 | read. In the source file the master fires the phase at each step it already handles. For gaveUp I fire GaveUp before finish(). A test should check the order and kinds of phases for a write, then a repeated-start read, then a NACKed address, with times matching sim_.now() at each step. It should also check that a transfer with no listener set behaves as before.